The step-by-step Gregorian-to-Solar-Hijri reference conversion lives only inside this test file. It is the loop-by-loop yardstick the library's loop-free conversion is held to. Other tests that want the same yardstick, such as checks on how the host turns typed dates into file stamps, would have to copy it, and the copies could drift apart. The reference should live in one shared place that any test can use. It should give the same intermediate counts and the same resulting date as now, so the worked examples here keep checking exactly what they check today.

Today ReferenceConvert takes a SYSTEMTIME and walks the conversion as it reads. It counts days from 1600 with the 4/100/400 corrections. It adds Gregorian month lengths for the months before wMonth, stopping at 12 so a larger month adds all twelve, and adds a leap day after February. It shifts by 80 to get e. It splits e into 12053-day cycles (c, remainder r6) and 1461-day blocks (r7). It handles the first leap year of a block (r8), and then walks the Solar Hijri month lengths. It returns all of this in a ReferenceTrace. The logic is fine. The trouble is only where it sits: it is private to this file, in an anonymous namespace.

I want to move it into a shared test reference that takes plain year, month and day integers rather than a SYSTEMTIME. Then callers that never build a platform record can use it too. Here I keep ReferenceConvert as a one-line wrapper that unpacks wYear, wMonth and wDay. That way every existing call site, and the comment explaining why the reference exists, stay meaningful, and only the trace's type name changes in WorkedExamples. I could instead rewrite each call to use the shared function directly, but the wrapper keeps this file's vocabulary and the diff of intent small.

The shared version has to match the old one field for field: d, e, c, r6, r7, r8 and the date. WorkedExamples pins those intermediate values, not just the final date. The quiet details need carrying over exactly. A month past 12 adds all twelve Gregorian months. The leap test runs on g = year − 1600, not on the year itself. The month walk stops at index 11, so the last month takes whatever remains. The arithmetic stays in signed 32-bit, since the point is to differ in form from the library's unsigned path from 1601 on. Widening the record's unsigned 16-bit fields into the integer parameters must not change any value.

Beyond this file, the new header needs to be reachable from the test build. It probably sits under a tests reference directory, and the include path or target for it still needs a look. The existing worked examples are the test that pins the move. They should pass unchanged against the shared reference, and any comparison sweeps in this file that call ReferenceConvert should agree with the library exactly as before.